A drive check times tape motions by the wall clock. When a captured session is replayed, those times no longer match what was recorded. The check should take its time from the capture itself, so that a replay reports the same motion times as the original run.

Today recordExchange works out an "at" offset and a "took" duration for each sink and passes them straight to writeExchangeCommand without keeping them. A replayed command supplies the recorded recordedAtUs and recordedTookUs. A live command uses startUs minus the sink's epoch and endUs minus startUs. Nothing lets a caller ask where the capture's timeline stands. A drive check that times motions therefore has to read the real clock, and under replay that gives different numbers from the recording.

I plan to keep the end of the last command written to the capture sink, at plus took, in a member captureClockUs_ with a public getter. I update it only when the sink is captureSink_. The full-log sink has its own epoch and must not move it. setExchangeCapture resets the value to zero so a new capture starts from zero. A test should capture a run, replay it, and check that the clock values match, including after the capture is reset.